When the program starts in a folder that is slow to list, such as a distant network share, the window does not appear until the whole listing is read. It should show itself promptly and move to the start folder once that folder has been read, letting the user stop the wait.

Today the constructor calls dirDirs->setPath on the start folder, and that blocks until the listing is complete. Only if that fails does it fall back to the current folder ".". A slow share therefore holds the window unshown for as long as the read takes. I want to start a FolderRead for the start folder and wait only a short time, kStartWait. If the read finishes in that time, I adopt the result directly. If not, I park the read and the folder name in State, so State needs a unique_ptr<FolderRead> and a QByteArray, plus the includes for both. The window then shows itself in the current folder.

A zero-delay single-shot timer then calls GoToStartFolder. For that I split the progress loop out of ReadListing into WaitForListing, so it can finish a read that is already under way and can be stopped. GoToStartFolder skips the switch if the window is busy. If the user stops the wait, it shows a status message and stays where it is. If Adopt fails, it also stays. The test should check that the window starts somewhere other than the slow mount, later reaches it, and lists all 600 files.